When a data set has errors listed, saving it shows a stale error list. If I type an unknown teacher into a session line, leave the page so "Profesor desconocido" is listed, go back to the line by double-clicking the error and put the right teacher back, then save with "Salvar Datos" or "Salvar Datos Como", the error for the mended line is still listed. The sessions section ("EN ASIGNATURAS") can also appear twice. The list after a save should show the errors the data have at that moment, with each page's section listed at most once.

Today, when the data frame loses focus, FormDeactivate commits the current page through SalirPagina. It keeps the user's line by taking a bookmark before the commit and going back to it afterwards, because the commit sorts and renumbers the table. TerminarEdicion, which probably runs before the data set is written, only stores the department page's lines. Nothing in either path clears the error list. So the commit's checks probably add their findings to whatever is already listed. A line mended after the last check keeps its old error, and a page checked a second time lists its section again.

The fix I want is that every commit refills the error list rather than adding to it. I'll move the commit logic out of FormDeactivate into one routine, ConfirmarPagina. It notes the current HayErrores count, calls VaciarErrores, and then runs the same bookmark-guarded SalirPagina as before. FormDeactivate calls it and then clears RecursosActuales, as it does now. If the count differs after the commit, the routine calls AjustarPaneles so the error panel matches, for example after the last error goes away. I considered removing a single error row when its cell is edited. That would mean mapping each cell to the messages it caused, and it would not fix the duplicated section. Clearing and checking again is simpler and also fixes the duplication.

TerminarEdicion also has to call ConfirmarPagina, but only when HayErrores is non-zero. With no errors listed there is nothing stale to drop, so a save with a clean list does not get an extra commit or any panel changes it doesn't need. With errors listed, the page the user is on is checked again before the data set is written. The mended line then leaves the list, and the section is listed once.

There are edge cases to watch. The bookmark handling has to stay inside the shared routine, otherwise the save would leave the user on the table's first row after the re-sort. I'm not sure what VaciarErrores clears. If it empties errors from pages other than the current one, the current commit would only list that page again. I need to check whether the other pages' errors are rebuilt there or are lost. Both save commands should behave the same. "Salvar Datos Como" goes through a file dialog first, and focus changes around that dialog may also trigger FormDeactivate. With the refill that is harmless, because a second commit no longer doubles the section.

The test runs the real flow on screen and repeats it for MSalvarDatos and MSalvarDatosComo. It opens CURSO.DAT, goes to the Asig page, and types ZZZ into the PROF cell of a middle row. It then switches to NomAsg and checks that "Profesor desconocido" is listed. It double-clicks that error and checks that the sessions grid is shown with the current row holding ZZZ. It types the original teacher back and tabs out. The file dialog is answered with OTRO.DAT and the save is chosen from MArchivos. After the save, no "Profesor desconocido" row may remain, and rows containing "EN ASIGNATURAS" may number at most one. A small helper reads every row of gridErrores, which keeps these checks readable.

The file's header comment should also say what this new scenario covers: a save lists the errors the data have when it is made, not those of a line mended since, and not a page's errors twice.